When two copies of the program run on the same settings file and both end at the same moment, the file can end up mixing the two: some keys carry one copy's values and the rest carry the other's. The file always parses, but the stored selection is one that neither copy ever chose. What I want is for the file, even then, to hold exactly one copy's selection, complete. A user who runs two windows should get back a selection that one of them actually made, not a blend. The concurrent-run tests should require this.

The concurrent-run tests assume the program reads the settings file once per key while it builds its view, and then writes each key separately when it ends. `WaitForLoad` therefore counts `IN_CLOSE_NOWRITE` events on the store file until it has seen as many as `kKeys` has entries, and only then treats the program as holding its selection. `EndingTogetherNeverTearsTheFile` accepts a mixed result. It requires that the file parses and that each key matches `kFirst` or `kSecond` on its own. That is the weakness. Because saves happen key by key, two copies ending together interleave, and the file ends up with a selection nobody picked.

The program is changing so that it loads the file in a single read and each save replaces the whole file in one step. The fuzz harness in another file already brackets a save between a begin and an end, and its comment now says each save syncs the file. With that behaviour, the per-key read count in this test becomes wrong. It would wait for reads that never come and fail once `kPatience` runs out. `WaitForLoad` therefore only needs to see one closed read of the store file. `ForgetEarlierReads` still drains events from before the program started, so that single read belongs to the new copy. The message in the start helper and the comment above `WaitForLoad` should stop mentioning six reads. The header comment should also change from "may mix key by key" to "always one copy's selection whole".

For the concurrent test, the per-key check is no longer the property I care about. I'll compare the whole stored selection to `kFirst` and `kSecond`, and rename the test so it says a whole selection remains. `Stored()` returns an optional, and comparing an empty optional to a value is simply false. A file that does not parse therefore still fails this single check, so the separate parse assertion is not needed. On failure, the test should print the file's raw contents, because a blended or unparseable file is exactly what I need to see then.

The test should pin down two things. After two copies end together, the file equals one copy's selection in full, across several rounds, since a race may not show every time. And the copy that ends last still decides the result, which the existing ordered test keeps checking. The termination test in another file also expects all six keys to be saved on a signal, and it should keep passing under the single replace.